When a SocketCAN interface is down, a Connect just fails, and the user is never told why or what would fix it. Nothing reports the controller's bus state either: error passive, bus-off, or an interface that went down or vanished mid-session. The user should get an explanation with the command that fixes it, and should see the live bus state.

Today the Hardware record in the driver header carries the plugin, the interface name, the optional sysfs data, and the legacy port, irq and driver number. Nothing in it says whether a driver has configured the interface and brought it up. The new discovery code reads that fact from the shared table's HardwareRecord. So I add a broughtUp flag to Hardware and fill it in hardwareOf next to the handle. That lets a later connect distinguish "we brought it up" from "someone else did" or "it's down". I also split the legacy path into its own legacyHardwareOf, so hardwareOf can branch on isLegacy instead of mixing registry registrations with sysfs interfaces. For the bus state I declare busStateOf(const LocalClient&). It should read the busState that PortLink now learns from error frames, and probably report ill hardware while the link's down flag is set. The client side can then build its BusStateText from it.

Other parts have to follow. The BusPort watcher needs to feed busState and down. The socketcan configure now returns NoRight or Failed instead of false, and its callers need a look. The access-specifier indentation is only formatting. Tests should pin that broughtUp mirrors the shared record, that legacy families still list their registrations, and that a down interface maps to the ill-hardware state.